The test helpers and every test that sets up a position should go through the engine's full game setup, not the bare board setup, and should initialise the phase tables the same way the engine's startup does. Today the tests can build state that the running engine never reaches, so their results may not hold for the real engine.

This movegen test header builds its tables once through TablesReady, which calls only InitTables(). RandomPlayouts then calls SetupPosition(fen) at the start of each game. The engine's Startup is getting a separate InitPhaseTables() step and a SetupGame entry point, which according to the ordering tests also clears statistics, history and killers. A test that skips these leaves the phase tables uninitialised or leftover state in place, so playouts and evaluations can drift from what the engine actually does.

I add InitPhaseTables() to the TablesReady initialiser and include engine/engine.h and eval/eval.h, which probably declare SetupGame and InitPhaseTables. RandomPlayouts switches to SetupGame so that each game starts as fresh as a real new game. Leaving SetupPosition here as the one exception would keep this header out of step with the others, so every test helper makes the same switch. Existing perft and playout counts should stay the same. A good check is that a perft run or playout after a setup still matches the published counts.